Each page's behaviour class, such as the Phase Tracker page, borrows a controls struct that someone else builds and owns. So the page's lifetime and its widgets' lifetime are tied together only by convention, and headers depend on a shared shell area. Each page should own and build its own controls on the widget it is given. Outside code should reach those controls only through the page.

Today PhaseTrackerPage takes a PhaseTrackerPageControls reference in its constructor and keeps it as m_controls. The header only forward-declares the struct and pulls ListBox and PageContext from "shell/". Whoever creates the page has to build the controls first and keep them alive for as long as the page exists, and nothing in the type enforces that. The same pattern shows up in the Game Manager, Name Maker, Inspiration and Dice Roller pages, so I'll change them together.

I'll make m_controls a value member. The constructor will take the page's QWidget and call m_controls.build(pageWidget, this) in its body, after QObject's base initialisation, so `this` is a valid parent for any connections. Because the struct is now held by value, its header has to be included rather than forward-declared, from its new phasepage/ home. ListBox and PageContext now come from widgets/. A pair of controls() accessors, const and non-const, gives outside code its only route to the widgets. The code that constructs the pages, probably Main and the window setup, has to pass the page widget instead of a prebuilt struct, and it needs a look wherever it touched the controls directly. A test should build a page on a bare widget and check that controls() returns populated widgets parented under that widget.